Every field trace line, every cut-field observation and every error message is now built as its own std::string in a list of strings, and the list hands out a fresh string per line. Filling these lists record after record means many small string writes, growth checks and one object per line. Later the error report joins each line with CR LF. I want the lists of a record kept as one continuous text with each line already ending in CR LF. A writer could then take a record's lines in one piece. The line contents must stay byte-for-byte the same.

Today linhaTraco takes a std::string& handed out by s.ListaCampos.nova(). It resizes that string once and writes the tab, the padded label, the before text, " -> " and the after text in place, using a local lambda to copy. observacaoCorte gets its own string from ListaObservacoes.nova(). It builds the line with appendLabel, two appends of literal text and two calls to appendDecimal for the permitted width and the count actually passed. The problem is that ListaLinhas holds one std::string per line. Each of these lines is its own object, filled with several append calls that each check capacity. A writer of the report then has to walk the strings and add the line endings itself.

ListaLinhas is being reshaped into one buffer. acrescenta(n) reserves exactly n characters, writes CR LF after them, records where the line starts and returns a pointer for the caller to fill. It comes with a shared poe(p, text) that copies short texts with a few word moves and returns the position after. So my job in this file is to have both producers work out the full length first, make one call to acrescenta, and then write straight into the buffer. I could keep a nova()-style string interface and join the strings later, but that keeps the per-line objects and adds a copy. Writing in place is what the list is now built for. linhaTraco has to take the ListaLinhas itself rather than a string, and the header declaration changes with it. formatoLog then passes s.ListaCampos directly.

The awkward part of observacaoCorte is that the two numbers are not known in length ahead of time. I'll format them first into stack buffers with std::to_chars, which needs <charconv>, and keep them as string_views. 24 characters is more than enough for a size_t in decimal. Then the total is the label, the pad, the fixed text ending in "Permitido: ", the first number, "; Passados: " and the second number. The line has no leading tab, unlike the trace line, and I must keep it that way. Once that is done appendLabel has no callers left and goes away. appendDecimal took a signed int64 cast, while to_chars on size_t is unsigned. The values are widths and counts, so the digits match for any real value.

The edge cases are the pad and empty texts. The pad is only applied when label.size() < labelWidth, and it is zero otherwise, so nothing is cut from a long label. preenche writes the blanks but does not move the pointer, so I advance by pad by hand. An empty before or after text must still produce the separators. poe handles a length of zero by returning p unchanged. The computed total must equal exactly what gets written. Otherwise the CR LF that acrescenta places at p + n would be overwritten, or a gap would be left before it.

Tests should pin down the exact text of each line for a short label, a label at labelWidth and one past it. They should cover an empty before text and an empty after text. For the observation, they should cover small and multi-digit width and passados values. They should also check that each line in the list's text ends in CR LF, and that several lines appended in a row come out in order with nothing between them.